When someone clicks a tab in the tab strip, the selection mark snaps at once. The old tab's accent bar vanishes, the new one appears, and the label colours flip in a single frame. Everything else in the app moves with the standard motion, so this snap feels abrupt. A pressed tab should hand over the selection smoothly: the old tab's bar and accent colour fade out while the new tab's fade in, using the app's default animation. Selection changes that do not come from a press, such as route changes or the initial state, should still show the mark at once.

Right now each TabButton holds a plain bool m_selected. setSelected stores it, sets the accessible description and calls update(). paintEvent then chooses between two states: the title and symbol are drawn in accentPrimary or textSecondary, and the 2-point bar under the label is filled with accentPrimary only when the flag is true. TabStrip::setSelectedIndex sets the flag on every button in one pass. Nothing in between can be drawn, so any change of tab is an instant swap. The snap comes from the data model: a boolean cannot be part-way selected.

I'm replacing the bool with a continuous selection amount per button, an AnimatedValue running from 0 to 1. I'll construct it from Motion::standard(), so its duration and curve follow the shared motion spec instead of being hard-coded here. Its callback only calls update(). paintEvent reads the value and blends the text colour from textSecondary toward the accent with Motion::blend. It draws the bar only while the value is above zero, with the accent's alpha scaled by the value. I clamp that scale with std::min at 1 because an easing curve could push slightly past the end. That gives a cross-fade: the outgoing tab's mark fades out as the incoming one fades in. I'm keeping the per-button painting instead of moving one underline that slides across the strip. Each tab already draws its own bar over its own label width, and a sliding bar would have to move painting into the strip and track button geometry through layout changes. I'll give the AnimatedValue the object name "tabSelection" so tests can find it.

Not every selection change should animate. Creating the strip, a route restore or a programmatic tab change should land at once. So setSelected gains an `animated` argument that chooses between animateTo and jumpTo. TabStrip gets two entry points over a private select(index, animated). setSelectedIndex jumps, and it now does nothing when the index is unchanged, so a redundant route update doesn't touch the buttons. moveSelectionTo animates, for a press. The constructor passes false so the first frame is already settled. The accessible description still switches right away, since assistive tech should not wait for the fade.

Other pieces have to follow. The header needs the new public moveSelectionTo and the private select declarations. The views that own a strip, probably the meeting detail view and the prep page, need a look: when a press comes through tabPressed they should call moveSelectionTo. Otherwise the later setSelectedIndex from the route would jump, or hit the equality guard, and nothing would animate. One edge case needs checking. moveSelectionTo doesn't guard against the current index, so pressing the tab that is already shown calls animateTo on the value it already holds. I need to confirm AnimatedValue doesn't start an animation when it is already at its target, or else have callers skip that case.

Tests should pin down a few things. After a press there are exactly two running animations under the strip, each 350 ms with Motion::easeInOut. They belong to the old tab and the new tab, and the other tabs stay still. Once finished, nothing is active. A route change that isn't a press, such as setting the prep tab on the router, starts no animation. Pressing the shown tab again starts none either. A pixel check should confirm the selected tab's bar matches the accent within a small tolerance and the unselected one matches the background. Pausing the animations at intermediate points could also capture frames for screenshots.